Several lines in the ODBC connection code run past the project's line-length limit. The loop in fetchRow that collects column texts and two throw statements in Connection::queryAll put the condition and its action on one long line. This makes the code harder to read and review side by side, and it trips the formatter check. The wanted outcome is that these lines wrap to the project style, with behaviour unchanged.

In fetchRow, the loop over columns 1 through cols keeps its body, the push_back of fetchText, on the same line as the for header. In queryAll, two guards do the same with their throws: the SQL_NO_DATA case after SQLMoreResults ("The batch gave fewer results than statements") and the zero-column case ("A statement of the batch returned no rows: " plus the statement). All three go past the column limit that the formatter enforces. Other files probably get the same reformatting, for example long single-line throws moved under their if and wrapped string concatenations, so this looks like a formatter pass over the tree and not a logic fix.

I will leave the controlling if or for on its own line and move the statement onto the next line, indented, with no braces. That matches how the formatter breaks a short statement that has no braces. Adding braces or splitting the message strings would also fit, but it would differ from what the formatter produces and would show up again on the next run. Nothing semantic changes: the same conditions, error codes, message text and the joined SQL passed to DbError. Existing tests for queryAll errors and row fetching should pass unchanged. The useful check is that the formatter reports this file as clean.